The htmlview headers used to sit in one flat directory. They have now been split into subdirectories: base for buffer, exceptions and text utilities, parse for attributes, the HTML parser and symbols, layout for document dumping, and view for the HTML view. Test support code still includes the old flat paths, so it no longer builds. The test helpers, including the token dumper used in parser tests, need to compile against the new layout and keep producing exactly the same dump text. Without that, the tests that depend on them cannot run.

The token dumping helper walks the parser's symbols. For text tokens it appends the token text. It also appends attribute names and values, optionally looks up the style, width and border attributes, and optionally adds the current character. Every UTF-16 to UTF-8 conversion goes through an unqualified ToUtf8. That helper probably came from the old flat headers, which no longer exist at the paths the file includes. So the file fails before it gets anywhere near logic.

My plan is to point each include at its new home. Buffer, exceptions and text_util go under base, and attributes, html_parser and symbols go under parse. I keep parse_support.h and platform/cp1251.h as they are. For the conversions I call platform::Utf16ToUtf8 directly, which is the explicit platform routine, instead of depending on a ToUtf8 that may have moved or been dropped in the split. I should still check that text_util or one of the platform headers actually declares platform::Utf16ToUtf8. I also need to confirm the namespace qualification resolves from within this testing namespace. The other test support file only needs its includes remapped to base/text_util.h, layout/document_dump.h and view/html_view.h.

The output format must not move at all. The single quotes around text, the bracketed attribute entries with the optional '#' number, the braces for found values, and the '|' before the current character, where a carriage return becomes a space if breakAsSpace is set, all stay the same. The one edge case is that the single-character string built from Ch() has to convert the same way it did before. The existing parser token tests are the right pin. They should pass unchanged, including cases with non-ASCII cp1251 input, so that any difference in how Utf16ToUtf8 behaves shows up.